If the settings file (or any file the app loads as INI) is a named pipe or another non-regular file, opening it freezes the window for good, waiting for a writer. Such files should be refused promptly with an "unreadable" error, as a folder already is. A missing file should still read as empty.

Today IniFile::Load builds a QFile and treats a non-existent path as an empty IniFile. Otherwise it calls open and readAll and reports errorString on failure. A folder fails open, so it gets reported. A FIFO, though, passes exists() and then blocks inside open or readAll until some other program writes to it, which hangs the GUI thread. The fix is to refuse non-regular files before reading. Since the program tab's import path needs the same guard, I'll use a shared ReadRegularFile helper that returns a FileContents with a status, bytes and an error, rather than adding a file-type check only here. That helper still needs a careful look to confirm that a missing file comes back as empty bytes and not as Failed. If so, FromText on those bytes gives the same empty result as before, and I can drop the QFile include.

For tests, I'll parametrise the unreadable-settings test over both a folder and a named pipe. It should show the defaults and a message, not hang. In the program tab, choosing a pipe in Importa should give the error "Impossibile leggere il file" and leave the existing program untouched.